When a KML file from another program is opened, the extra data on its placemarks is lost. Points often carry ExtendedData values, such as a Wi-Fi survey's channel or encryption. Today these values are dropped and the load report lists them as not kept. Saving the map then loses them for good. Markers should keep this data as it came, with the same names, values and order, and write it back on save. The report should only mention such values where they really are dropped, which is on lines and areas.

Today `readPlacemark` passes `p.data` to `readExtendedData`, and every value a placemark carries goes into that one `DataMap`, whatever its name. `addPlacemark` only reads this program's keys from it, such as the symbol and the display state. Anything else goes nowhere. That is why the reader reports `"ExtendedData values"` as not kept with a count of `p.data.size()`. The report counts our own keys along with the foreign ones, and it says nothing about whether the placemark is a point or a line.

I want a second place beside `data` that holds everything that is not ours. The question is what counts as ours. `documentKey` already lists the document-level names, so I'll write a matching list for placemarks: the symbol, display state, encoded name and note, shape kind, line colour and setting, width, height, text and encoded text. Any key outside that list is foreign. I'll store foreign values as a vector of name/value pairs, not in another `DataMap`. A vector keeps file order, and it also keeps repeated names, so writing them back gives what the other program wrote. `readExtendedData` gets an optional pointer for the foreign values. The document-level call passes nothing and behaves as before. Only `readPlacemark` hands over `&p.foreignData`.

Other parts need the new field too. The record type has to carry the foreign values, and so does the in-map `Marker`, with `addPlacemark` copying them onto each marker it makes. The KML writer emits them after our own keys inside the marker's ExtendedData, through the same `x.data` call, so escaping matches our own values. Whatever converts between `Marker` and `MarkerRecord` still needs a look, so the field survives both ways. Only markers keep the data. A placemark without points, meaning lines and areas, still loses it, so the report is now raised only when `p.points` is empty and counts only the foreign values. A multi-point placemark becomes several markers, and each marker gets its own copy of the data.

Some edge cases need care. Values are stored already unescaped, such as `&amp;`. Our own keys must never go into the foreign list, or they would be written twice on save. Placemarks with no ExtendedData at all end up with an empty list, and nothing extra is written for them.

The test opens a point placemark with two foreign values, one of which contains an escaped ampersand. It checks that the load report is empty. Then it saves, reopens, and checks that the one marker's foreign data equals the expected pairs, in order. The existing check that our own saved file reports nothing lost must keep passing.